A day whose device record carries no statistics loses "statSrc" entirely in its summary, so it looks the same as a day with no device record at all. Opening a store also only builds daily summaries if a global hook was installed beforehand, which callers easily forget.

Today OpenStore runs buildSummaries only through a global hook that installAnalysisHooks sets via setSummariesHook. The card module cannot call the analysis layer above it directly, so the hook keeps the layering intact. But every test, benchmark and tool has to install it before opening a store, and the cache tests must reset it in TearDown. I will have OpenStore take the summariser as an argument instead. That keeps the layering without any global state, and this test's openCard helper will pass buildSummaries. The cache folder hook stays as it is.

DaySummary::StatSrc is a plain map today. An empty map is left out of the JSON, so "record without statistics" and "no record" cannot be told apart. I will make it an optional map. A device record always sets it, possibly empty, and that serialises as "statSrc":{}. Every use here will need ->. Summaries cached under the old version would answer wrongly, so the cache version becomes 0.4.5-2 and files marked 0.4.5-1 are rejected. Tests should pin down the empty {} for a bare device day, its absence for a date without a record, and the rejection of the old cache version.